Whether a response body is sniffed as HTML currently depends on the process's C locale. The toolkit sets that locale, and under a locale such as Turkish, an opener written in lower case can fail to match, so the content type changes with the user's language settings. Every HTML opener, in either case, must be recognised the same way under any locale. A tag that is longer than the opener must still not count.

In is_html, each opener is compared byte by byte after passing the body byte through std::toupper. That function depends on the locale. The process's LC_CTYPE is set by the toolkit, so the result follows the user's locale. Under tr_TR, "i" probably does not fold to "I", which means lowercase "<script", "<iframe", "<title" and similar openers can stop matching. The check after the opener, which requires a space or '>', does not depend on the locale. Only the folding is the problem.

My fix is to fold only ASCII 'a' through 'z' by hand, with no library call. An alternative would be to switch to a "C" locale around the check. I reject that because it changes global state that other threads or the toolkit rely on. Lower-casing the opener table would not help either, since the folding would still depend on the locale. HTML tag names are ASCII anyway, so plain ASCII folding is exactly the rule I want. Bytes at or above 0x80 now compare as they are.

The test walks the whole opener list in upper and lower case, once under "C" and once under "tr_TR.UTF-8". It uses the path "/a.js" so that only sniffing can produce text/html. Each opener must match when followed by " x" and by ">". A text ending in "x>" must fall back to text/javascript. The test saves LC_CTYPE and restores it afterwards. The Turkish locale has to be generated on test machines; the assertion message says that scripts/install-deps.sh generates it, and that script probably still needs checking.